When an FTP find-first call gets a very large directory listing, such as a million entries, the client holds the whole listing twice during the search, which doubles peak memory. A listing that size should come back complete while being held only once.

Today FtpClient::Impl::Search first parses the listing into the vector entries. It then builds a new inet::Search, reserves found->entries to the full size of entries, converts each name with ToAnsi, skips any name whose size is at least MAX_PATH, and moves the rest across. For a huge listing this means two full-sized vectors exist at the same moment. The strings are moved, so their buffers are not copied, but the second array of ListEntry objects and the reservation still cost memory in proportion to the entry count. I want to compact the vector in place instead. A write index kept advances over the survivors, an entry is move-assigned only when it is not already in its slot, and at the end entries is resized to kept and moved wholesale into found->entries. Erase-remove would be another option, but the loop also has to convert each name, so a single pass with its own index is simpler. The skip rule for long names does not change, and an empty result still fails with ERROR_NO_MORE_FILES.

The test should serve an MLSD listing whose size comes from an environment variable and is skipped when that variable is unset. It should check that as many entries come through FtpFindFirstFileA and InternetFindNextFileA as were sent, that the last name matches the last entry sent, and print the elapsed time and peak RSS.